The rig server keeps its own hard-coded table of per-radio facts: Hamlib model number, receive range, transmit, split, XIT, second antenna, and modes. It duplicates the shared radio model description and can drift from it. The server should take these facts from the shared model data, so each radio is described in one place.

Right now each model is a constexpr RigFacts built positionally in the source: a Hamlib number, a name, a receive range, four booleans, and a span over one of several fixed RigMode arrays. I want to build each RigFacts from the model's radiolink::RadioModel row instead. That means modes can no longer be a span over a static array, because the list is assembled at runtime from the model's mode digits. So modes becomes a std::vector, and every field gets a default so an empty RigFacts can be filled in field by field. hamlibModel defaults to 2, which matches the existing rule that a radio without its own number reports 2.

The awkward case is the TS-140S, whose digit 7 is narrow CW rather than reverse CW. I would rather key that on the model having no digit 6 than on its name. Digits with no mode name, or a name with no Hamlib bit, are dropped. rigFactsFor probably needs to cache the facts it builds so the references it returns stay valid. Tests should check that each model keeps its old range, flags, Hamlib number, and mode list, and that the TS-140S still reports CWN.